When a game file fails to load, the player's message names the file and nothing more: "failed to read X". A player or author cannot tell whether the file is missing, too large, made by a newer version, or damaged. Save slots whose file cannot be read also quietly show as empty. Each such failure should say briefly why it happened.

Today the readers, DataFileOpenRead, DDLoadBlendTable and the palette loader, return only success or failure. The reason is lost by the time a caller builds its error box. Threading an error code back through every reader would touch many signatures. I would rather add one helper in the data file code that looks at the file again after a failure and describes it. It reopens the file with OpenGameFileToRead and the same maxBytes. If the open fails, errno tells the story: EFBIG becomes "larger than the N MB…", with the limit in whole MB when it divides evenly and in bytes otherwise. ENODEV, EISDIR or a zero errno are reported as ENOENT, because every read treats a file that is not a regular file as missing.

If the file opens, a data file whose leading uint32 is above g_nDataVersion is "made by a newer version". Anything else is "damaged or not of its kind". Callers pass their own limit and say whether the file carries a version: system data with kMaxGameDataFileBytes, pictures with video::kMaxBmpFileBytes, blend tables with UINT64_MAX.

Save slots call the helper too. They stay silent when the reason is ENOENT, since that only means an empty slot, and they tell of each slot once per run.

Tests should pin the EFBIG wording in both its MB and byte forms, the newer-version text, the directory case reading as missing, and a file too short to hold a version reading as damaged.